The text encoding tests check names and files at some boundaries, but they leave two exact edges untested. One is the last byte of the Windows-1252 code page, and the first character just past it. The other is where UTF-16 input turns into two-byte versus three-byte UTF-8. A one-off error at either edge would pass unnoticed. Add cases that pin down both edges.

The name table in NamesInEitherFormAsUtf8AndAsWindows1252 already covers U+0080 and U+07FF. Neither of those is in the code page, so both become "?". It also covers the replacement character. What it lacks is a pair where one side converts and the other does not. I'll add "\xC3\xBF\xC4\x80", which is U+00FF followed by U+0100, marked as valid UTF-8. The UTF-8 form should come back unchanged. The Windows-1252 form should be "\xFF?": U+00FF maps to byte 0xFF, and U+0100 falls back to "?". If a range check is written as < 0xFF or <= 0x100, this case fails.

In FilesByTheirByteOrderMark the existing cases deal with surrogates and an odd trailing byte. None of them exercises the length cutoff in the UTF-16 to UTF-8 encoder. I'll add a little-endian file with BOM "\xFF\xFE" followed by U+07FF and U+0800. It should decode to "\xDF\xBF\xE0\xA0\x80" with the clean flag true, which matches the true used in the name cases for valid input. Each new case has a short comment naming the boundary. This only adds rows to the existing tables, so no new test functions are needed and the loops with SCOPED_TRACE report each row by name. I'm assuming the converters are already right at these points. If a case fails, the fix belongs in the converter, not in the expectation.